A period box's shown text and its canonical tag are written separately in several places: the profile loader, the whole-day widening, and the zoom restore. That lets the two drift apart. Every write to a box should state what its text shows for the tag it sets. This keeps the display and the period actually read consistent.

Today PeriodBox only has set(QDateTime), which writes both fields from one date. Elsewhere callers poke text and tag directly. applyProfileValues builds the text from tagDate(tag) and the tag itself, with "" meaning empty. widenToWholeDays writes 23:59 of the shown end day as text over a tag at the following midnight. restorePeriod writes only the tag. Each caller has its own rule, so any new caller can forget one field. I'd rather name each rule as a setter than rely on comments at call sites. setTag gives the text of the tag's date, or an empty string when the tag is empty or is no date. setDayEnd covers the whole-day end. Tag-only writes become an explicit setTagKeepingText in the header.

The edge cases are an empty tag, an unparsable tag (both must yield empty text), and the day-end's addDays(1) across month and year ends. Callers in the other files switch to these setters. A test should check setTag with "", with junk, and with a valid tag. It should also check that setDayEnd on 31 Dec tags 1 Jan midnight while showing 31 Dec 23:59.